The scripted test tool records each execution's call id, arguments and working directory, but not when the call ran. Tests of the tool batch need to check timing across calls: whether calls overlapped, how they were ordered on the test clock, and whether a cancelled call stopped when the cancel arrived. Each recorded call should carry its start time and, once it finishes, its end time, both read on the tool's clock. A call that never finishes should show no end time.

Right now `ScriptedTool::execute` appends a `ScriptedCall` under `lock_` at entry and never touches it again. The `CallLog` keeps start/end order and concurrency, but not times, so a test cannot ask whether a cancelled call ended at the cancel instant rather than after the full delay. I'll add a start time and an optional end time to `ScriptedCall`. The start time is set when the call is pushed. The end time is set when the call finishes. The time comes from `options_.clock` when one is set, so tests working with a `ManualClock` get exact values, and from the steady clock otherwise. A small `now()` helper keeps that choice in one place.

To write the end time I need to find the call again. Other calls may be pushed while this one sleeps, but the vector is never reordered, so I capture `calls_.size()` as the index under the same lock as the push. `record_end` reads the time outside the lock, then locks and writes `calls_[index].ended`. There are two exits to cover: the cancel branch, where the race loses, and the normal path before `respond` or the fixed result. If the coroutine is abandoned mid-sleep, `ended` stays empty, which is the meaning "running or abandoned". Tests should pin several things: with a manual clock, `started` and `ended` differ by the delay; a cancelled call's `ended` equals the cancel time; and an abandoned call's `ended` stays empty.